The drawing-key layout exists in two places: drawingKey writes it and isDrawingKey reads it, and both use bare '\x1e' and '\x1f' bytes with no explanation. A reader can't tell what these bytes mean, and anyone changing one function could easily let it drift from the other. The layout should be documented once, and both functions should visibly share the same separators, with behaviour unchanged.

drawingKey builds a key from the parent key, a 0x1e byte, the child's Name, a 0x1f byte and the child's Text. isDrawingKey slices the part after the parent prefix. It checks that the length is name + text + 2, that byte 0 is 0x1e, that byte name+1 is 0x1f, and that the slices match Name and Text. The two functions only agree because the same literal bytes are repeated in both. Nothing says what the bytes are for or that the reader depends on the writer's layout.

I'll give the bytes names, kNameMark and kTextMark, as constexpr chars in an anonymous namespace placed just before drawingKey. Since isDrawingKey comes later in the file, it can see them too. The comment there describes the layout once and points to isDrawingKey. Defining them as class members would push an implementation detail into the header for no gain. The emitted bytes are identical, so keys are unchanged. The +2 in the reserve and in the size check still counts the two marks. It would be worth checking whether any other code parses these keys with raw literals. A test only needs to confirm that isDrawingKey(drawingKey(p, c), p, c) holds, and that it is false when the Name/Text split differs.